The per-model facts behind reading a chip live in several places. The read code keeps its own tables of model lists for the option read, the extra option requests, the ROM range, the extra areas, the EEPROM read and the option-area rebuild. The read command and the information panel each keep further lists of their own. Adding or correcting a model means finding every list, and nothing catches lists that disagree. The read facts should come from the chip table, so each model is described once. A read must behave exactly as it does today, and a test should check these facts against every model.

Today this header declares its own row types, and most of them carry a std::vector<Model> of the models they apply to. OptionReadRow holds the command, first address, request count and landing, and option_read_step works out the step. ExtraOptionRequest describes the 0x48 requests, with store, sets_flag and clear_first. RomRangeRow picks the ROM end by one of the RomRangeKind rules, and rom_byte_addressed answers the addressing question. ExtraAreaRow covers the boot-loader and MTP areas, and EepromRow gives the last EEPROM address. RebuildRow, with its OptionCopy entries, SelectorKind and mask, drives the option rebuild. Lookups go by membership in those vectors.

The trouble is that these lists are not the only ones. The read command keeps kParam7D00, kParam3Blocks, kEepromFirst and the kOptionCopies rows. The information panel keeps kEepromFile, kBootGroup and others. They describe overlapping groups of models in separate places. Nothing ties them together, so a new model or a fix to one list can quietly leave the others wrong. The chip table is where a model's other facts already belong. I want a read_back group in that table, described in chip/read_back_facts.h, so each model's row says what a read sends and how the option area is rebuilt.

I could keep the local tables and add a test that cross-checks them against the chip table. That still leaves two copies to keep in step, and the test would only report the drift, not prevent it. A better plan is to shrink this header to thin accessors over the table. option_read_row returns the model's option-read plan, or nullptr when the model has none. eeprom_last keeps returning nullopt for a model without an EEPROM read. rebuild_row and rebuild_selector take the table's rebuild entry. Since the names stay the same, most call sites only change the type they receive. I am also fixing the comment on rebuild_option_area, which should say it is the last step of read_code rather than "step 6".

There are edge cases. Before, a model missing from the rebuild table got a null row. Now a model without copies and without a mask must leave the option area as it was, so the rebuild code has to treat an empty entry as doing nothing, not only a null pointer. The special step for command 0x38 and for QX63F0508 must come out of the table unchanged. The same goes for the three kinds of extra option requests, which differ in whether a reply is stored, counted as a failure or read after clearing data_buf. Byte-addressed models must still map device address straight to image address.

Several other things have to change with it. The implementation behind this header drops its row definitions. Whatever used rom_range_row, extra_area_row, eeprom_row, rom_byte_addressed, extra_option_requests or option_read_step probably reads the chip table directly now, and I still need to check each caller. The read command loses its local lists and its in() helper, and the information panel loses its lists. Both include chip/chip.h.

A test should go over every model in the table. The expected model lists should be written out by hand from the description of the read, not copied from the table. It should pin down several things: which models make extra option requests and how many slots each kind fills, which models are byte-addressed, and which leave the option area untouched. It should also check that the largest selector shift plus each copy stays inside the option area, and that the EEPROM and extra-area facts agree with the memory facts.